The FTP Upload item in the League Maintenance menu is still treated as not built. Choosing it only reports that the feature is unavailable. Commissioners should be able to open an FTP upload screen from that menu item and send the exported web pages to their site from inside the program.

Right now RegisterReportScreens registers the report screens: the reports screen, the report preview and the others near them. It has no entry for FTP upload. "FTP Upload" is also still in the kNotBuiltYet set, and MainWindow::LeagueMaintItem has no case for item 16, so that item drops through to NotAvailable. The upload screen itself is the new FtpUploadScreen, which takes the session and the league. I register it here under the name "FTPUpload", next to the other report screens, because it works on the same exported web output. Registering it through the same factory pattern lets OpenNamedScreen open it by name. The alternative is to construct it directly in MainWindow, which would bypass the registry that other menu items use.

Three things have to change together. I add the registration and include its header. I remove "FTP Upload" from kNotBuiltYet. I route item 16 to OpenNamedScreen("FTPUpload", caption). Unlike the preview factory, this screen takes the league by reference directly and does not check IsOpen, so I still need to look at whether the screen copes with a league that is not open. The curl client also now refuses active-mode data on an encrypted login when the linked libcurl is 7.87 or 7.88. A test should pin that refusal down and confirm that files go up encrypted over TLS while an untrusted certificate is refused.